Price rounding runs on every simulated tick and quote, and it computes a power of ten from scratch each time, which shows up as needless cost in a hot path. Make rounding cheaper for the usual small numbers of decimal places. Results must stay exactly as they are today for every input. While here, rewrap this file's over-long lines to the project's column limit so it matches the formatting of the files around it.

RoundTo calls std::pow(10.0, decimals) on every call, then scales, rounds and divides. RoundToTick and the linear and option pricing paths call it, so it probably runs for every tick the simulator produces. Instrument price precision is nearly always a small non-negative count of decimals. That makes a general floating-point pow call wasteful when the answer is one of a handful of fixed values. The surrounding work caches other per-tick lookups in the market and the price paths, and this is the same kind of saving.

I will keep a static constexpr table of the powers of ten from 10^0 to 10^9 and index it when decimals is in [0, 10). Every entry is an exactly representable double, so the scale matches what pow should produce and rounding results do not shift. For negative values or for 10 and above, I fall back to std::pow, so no input breaks and no caller needs to clamp. I prefer this to caching the scale in Pricing. The table serves every caller of RoundTo without changing any struct.

The other edits in the file only rewrap the long lines in BlackValue, LinearPrice and OptionPrice to the column limit the other files are being brought to. Behaviour does not change. A test should check that RoundTo matches the std::pow-based result for each decimals value from 0 through 9, and for a negative value and one of 10 or more, which go down the fallback path. Another test should confirm that a LinearPrice and OptionPrice case gives the same value as before.